Checks of a stored table against its tolerance, both the ends-only check and the even-table verdict, always judge the table as if the programs evaluate it in double precision. When the stored values are float32, the verdict should reflect float32 arithmetic on float32 points, and its rounding should count toward the bound.

Right now local_ends and even_verdict build their DenseTable with dense_prepare(x, y, rows, *r.m, threads). That call has no way to say the request stores float32. So dense_within proves bounds for double evaluation at double points, even when stored_values has produced float32 data for r.s. The engine side can now take a single flag: it sets t.single, rounds each point through at(), and counts float32 rounding in the jet allowance. These two callers just have to pass single(r.s) through, the same way errors_of does for a Job.

I would rather pass the flag at preparation than round the points in the callers. The table records it once, and every later question, including dense_within's windows over the ends, then sees the same evaluator. Whatever single(r.s) reports has to match what stored_values actually rounded. If it did not, the engine's premise that xa and ya hold float32 values would break, so that still needs a look. A test should show that a float32 request whose table passes in double but fails once float32 rounding is counted comes back not within from both local_ends and even_verdict.